When a JAM header stores a text length of 0x80000000 or more, the reader treats the message as having no text at all and reports it as complete. Such a length is one no .jdt can hold. The article should be flagged as cut, with whatever text exists, rather than silently shown as empty.

Today jamFixedHdr keeps TxtLen as a signed std::int32_t, and jamDecodeHdr casts the stored word into it. Any length with the top bit set therefore comes out negative. Every caller guards on h.TxtLen > 0: articleAt, Reader::Read and buildArticle's TextCut test. So those headers skip the text read entirely, and TextCut stays false. The message looks intact but empty. JAM writers treat the field as unsigned, so the right fix is to store it as std::uint32_t and decode it without the signed cast.

Clamping negatives at decode time would still lose the information that the length overran the file. With an unsigned field, the existing > 0 checks keep meaning "has text". The size_t casts at the call sites become unnecessary, and buildArticle can compare text.size() directly against TxtLen.

This leans on ReadAt and txtBlocks_.Get never reserving beyond what the file holds. I should check that, and also check how offset plus length is bounded so the sum cannot wrap.

A test should decode headers with TxtLen of 0x80000000 and 0xFFFFFFFF. It should expect TextCut set and Body holding only what the .jdt has, and it should check that a zero length still yields no text and no TextCut.